The URL session delegate declarations in this header do not match the project's formatting rules, and neither do several sources nearby. Formatting and line-wrapping are inconsistent, so a formatter check flags them and real edits are hard to review. The goal is formatter-clean code with no change in behaviour.

In the header, the `didReceiveResponse` override is wrapped with its parameters aligned after the opening parenthesis. The last parameter, the `std::function<void(platform::net::URLSessionResponseDisposition)> completionHandler` plus `override`, makes an aligned continuation line too long. The formatter's preferred layout is to break right after the parenthesis and indent every parameter one level. The neighbouring `didReceiveData` and `didCompleteWithError` declarations stay aligned, probably because they already fit within the limit.

This is a whitespace-only reflow. The signature, the parameter types and the `override` specifier all stay exactly as they are. I am not renaming or regrouping anything. The other sources get the same treatment under the same rules: switch cases are indented inside `switch`, short `case` bodies go on one line, and long calls and lambda captures are rewrapped. I do not hand-tune the output. I just run the formatter so the result is reproducible. No new test is needed. The check that matters is that the build still compiles, the existing tests still pass, and a formatter dry run reports no further changes.